Two whole-program tests each carry their own copy of the same "run twice, check nothing lasting was left behind" object-census check. The duplicated sequence is easy to let drift apart. The check should live in one place that every such test uses the same way.

This test currently does the check by hand. It runs RunSession once and returns if the test failed. It waits with QTRY_VERIFY for EventsSettled and snapshots ObjectCensus. Then it calls WriteDatabases, runs RunSession again, settles again, and fails via QVERIFY2 if CensusChange reports growth. The quiz test elsewhere repeats nearly the same block around RunQuiz. I am moving that sequence into a shared header helper, RunTwiceLeavingNothing, which takes a std::function and uses QTest and QTRY_VERIFY, so the header needs the QTest and functional includes.

The session here is not quite symmetric. WriteDatabases runs once before windows.Start() and again before the second RunSession. So the lambda I pass has to include WriteDatabases, and the first pass then rewrites the databases once more. That should be harmless because it only writes them again before the session, but it is probably worth confirming. The outer currentTestFailed check stays, because QVERIFY inside the helper only returns from the helper, not from the test.